When a run ends, the window shows its outcome in the status bar, a message starting "Report". If the pointer then passes over a toolbar button or a menu action that has a hint, the outcome is wiped. The user loses the result of the run without ever having read it. The run's message should come back once the hover ends, and stay for the rest of its normal display time.

ShowStatus passes the message to statusBar()->showMessage with StatusMessageMs as the timeout. When the pointer enters a hinted action, Qt sends a QStatusTipEvent to the main window with the hint text. QMainWindow::event shows that hint in the status bar. When the pointer leaves, the event carries an empty tip, and the status bar ends up blank, so the earlier message is gone. I will keep the last message in Status_ and start StatusClock_ in ShowStatus. I will also override event(): let QMainWindow handle the event first, then, on an empty status tip, re-show Status_ with only the time it has left, and only if that time is still positive. That way a hover never makes a message last longer than it would have. SetRunning(true) must clear Status_, because the progress panels take over during a run and an old outcome should not come back over them.

The existing test becomes RunEndIsToldOnceAndOutlastsHints. After the run, it checks that the message starts with "Report". It then sends a hover tip and checks that the tip is shown. Last, it sends an empty tip and checks that "Report" is back.